The interface's drawing code fills bitmap rectangles through a call named fillRect, but CBitmap only offers fillPixels under another name. That code cannot draw into a CBitmap as it is written. CBitmap should answer to fillRect as well, filling exactly as fillPixels does, with rows counted from the top.

Today CBitmap has fillPixels, which writes the colour into a rectangle without blending or premultiplying and ignores a rectangle that is not inside the bitmap. The existing test fills {0, 0, 2, 1} on a 2×4 RGBA8888 bitmap and checks that only row 0 is set, since fills count rows from the top. The interface's drawing code calls fillRect, so I add that name as an inline forwarder to fillPixels. Sharing the one code path keeps the row direction and the bounds rule identical. A second implementation could drift on either, and renaming the callers would touch more code.

The test should pin down that the alias really is the same fill. I repeat the row-0 check with a fresh bitmap filled through fillRect, using the same rectangle and colour and looping over all four rows, so a bottom-counted or wrong-sized fill would fail.